RecordCount on a filtered TClientDataSet can disagree with what a walk from First to Eof actually visits. The count is remembered between calls whenever no OnFilterRecord event is set. That includes a filter text on a calculated or lookup field, whose value may depend on things outside the records. When those outside values change, the remembered count goes stale. Counts that drive progress bars and grid scroll bars then come out wrong. The count should always equal the number of records a walk sees, whatever changed. It should still stay cheap when the filter only reads the records' own stored values.

Today RecordCount returns ViewCount when there is no filter. Under a filter, it reuses filteredCount_ whenever OnFilterRecord is unset and filteredCountVersion_ matches the pair of viewVersion_ and FilterVersion(). Otherwise it recounts. It uses SlotFilter() when a slot filter exists and Accepts(r) on each record when it does not. So the only thing that turns caching off is the presence of an event.

That guard is too narrow. A filter text on a calculated field has no slot filter, so it falls back to Accepts, and Accepts runs OnCalcFields. That handler can read anything: a captured multiplier, another object, state that flips while a record is read. None of that bumps viewVersion_ or FilterVersion(). The cached count survives a change that moves records in or out of the filter. The same holds for lookup fields. The version pair only tracks changes to the records' own slots and to the filter settings, so it is only a sound cache key when the filter reads nothing but those slots.

I'll key the cache on SlotFilter() itself rather than on the absence of an event. When a slot filter exists, I keep and reuse the count under the version pair. When it doesn't, because an event is set or the text touches a calculated or lookup field, I count with Accepts on every call and store nothing. I considered adding a version that OnCalcFields or outside state could bump, but the dataset cannot know what a handler reads, so there is nothing to hook. Recounting is correct by construction, and the cheap path stays where it is actually valid.

The edge cases are mostly about agreement with a walk. A pending edit that has not been posted must not count; the record keeps its old value until Post. A Cancel must restore it. Edits, appends and deletes made through a cloned cursor must show up in this cursor's count. For the cached slot-filter path, that depends on viewVersion_ moving for changes made through any cursor sharing the records. That still needs a look, and the test should pin it, including CancelUpdates and EmptyDataSet done through the clone. Replacing OnFilterRecord directly, with no setter to notify the dataset, must also be reflected. The recount-per-call path covers that now.

One test walks a list of changes and checks, after each, both an expected count and that RecordCount equals the number of codes Values walks. The changes cover filter text set and cleared, filtering toggled, the event replaced and restored, append, post, an unposted write, cancel, edits and appends through a clone, delete, and the event's captured divisor changing. They go on to a text filter on the calculated Score, the calc factor changing outside, and an armed flag that changes the factor during a record read. A second test covers the kept path with a filter on City: edits, appends, deletes and an emptying through a clone, plus CancelUpdates, each matched against the visible Id column.

Elsewhere, callers that size progress bars from RecordCount under a filter probably produced wrong maxima. Those tests should assert fixed totals and that the bar ends full, with any module filter on or off. A parallel exposer test should drop its check of how often the filter was asked and instead check that the count matches a walk.